The controllers and touch-contacts window shows stale lists when I switch to another window or program and come back. It only rereads them on opening or after its own commands. It should also reread both lists whenever it becomes active again, keeping the focused controller and contact. If the catalogue cannot be read, the error should appear once, not in a loop of message boxes.

Right now the window reads its lists in showEvent and after each command. reopenControllers closes the contact view, reopens qControllers and the contacts, and moves back to the focused controller. It does not restore the focused contact, so the contact cursor probably ends up on the first row. reopenContacts does keep its focus. I'll reread on QEvent::ActivationChange in changeEvent, but only when the dialog is visible and is the active window. While one of its own dialogs is up, it is not active, so the shared qControllers keeps the pending record those dialogs hold. reopenControllers will remember the focused contact first and move back to it after reopening. Both reopen paths will share one contact-focus helper and one wrapper that catches DbError.

The catch is the error path. The message box from showReadError takes activation away, and closing it gives activation back, which triggers another read, another failure and another box, endlessly. So I'll keep a flag that suppresses repeats until a read succeeds. A test should rename tblDorvKontroleri, open the window and let activation changes happen. It should then check that the list is empty and that exactly two texts appear: the window's read error, then the device table's "Tabela uređaja nije promenjena" message. CountDevices should stay at 3.